The profile error messages come out in English, while the people using the tool read Portuguese. Every message from reading, checking or writing a profile should be in Portuguese: the position prefix, the reason, and the note naming the permitted values. The header comments that document these formats should match.

In this header, the comments on ProfileResult::Errors and ProfileFile::CheckFailures document the message shapes as "FILE: KEY: what is wrong (allowed: ...)" and "KEY: what is wrong (allowed: ...)". The code that builds those messages is being translated. The Allowed helper will emit "(permitido: ...)". The syntax checker's positions become "linha N, coluna M". The missing-key text becomes "ausente". The CLI's refusal notes become Portuguese too. So the comments here would describe a format the code no longer produces. I replace "allowed" with "permitido" in both comments and keep the rest of the shape, because the FILE and KEY prefixes and the colon layout do not change. I leave the explanatory English prose alone, since only the literal message shape matters to readers.

Nothing in this file changes behaviour. Tests that compare whole message strings probably still contain the English words and need updating. They should check the "permitido" suffix and the translated position prefix.